The local and zip repository descriptions each format their ignored-directory and ignored-file lists with their own copy of the "[a b]" bracket formatting. Both should use one shared formatter, so the two descriptions print lists identically and can't drift apart over time.

Right now ListText lives in the anonymous namespace of the local repository source, so only that file can call it. ZipBlueprintRepository::GetInfo carries a lambda, `list`, that has the same body: open with "[", join the items with single spaces, close with "]". I take it out of the anonymous namespace as is, right after the namespace closes, and declare it in the local repository header with a comment saying it gives "[a b]", and "[]" for an empty list. The zip GetInfo drops its lambda and calls ListText on delegateRepository->IgnoredDirs and IgnoredFiles. That header probably already reaches the zip code, since it uses LocalBlueprintRepository, but I'll check that it is included.

I could instead move the helper into a general utility header. I don't, because only repository descriptions use it and the local repository header is already shared. Output should not change. A test should check that an empty list prints "[]", one item prints "[a]", and several items print "[a b]". It should also check that the zip info string still includes both lists.